When points are sent to the instrument, a control character in a point name, code or job name goes out as it is. Some of these, such as STX, ETX, XON and XOFF, end or hold the transfer at the instrument, so one stray character can break a whole send. Codes and job names that are too long are also cut at a fixed byte count, which can split a multi-byte character and send a broken byte. Every text field in a record should reach the instrument as plain printable text, and any cut should keep whole characters.

Right now addPoint trims blanks from the code and, when it is longer than kSendWidth, notes the point in cutCodes and takes the first kSendWidth bytes. The point name goes into the list as it is. sdrRecords cuts the job with substr(0, kSendWidth), and jobNameFor does the same to the file's stem. None of these checks for control bytes, and a byte cut can land inside a UTF-8 sequence, which leaves a partial character at the end of the field.

I want one helper, recordText, that every text field of a record passes through. It replaces any byte below 0x20, and 0x7f, with a blank. That keeps the length the same, so the column layout that padLeft and padRight build still holds. It leaves bytes at or above 0x80 alone. Then, if the text is longer than kSendWidth, it steps back from position kSendWidth while the byte there is a continuation byte (10xxxxxx) and cuts there. The index is valid because the size is already known to be larger. Backing up to the lead byte drops the whole character, so the field can come out a few bytes short, and the padding makes up the rest. Putting this in one helper, not fixing each substr on its own, keeps the name, code, job and job name consistent.

In addPoint, cutCodes should still be filled whenever the trimmed code is over kSendWidth, so that check stays on the raw size and the cut itself moves into recordText. The name also goes through the helper. It is probably already limited earlier in addPoint, so the cut there mostly guards, but the control-byte blanking matters. withoutBlanks runs first, so a control character at an edge probably becomes a blank inside the field. That is harmless to the transfer. x, y and z are left untouched here because tooLong handles them.

Tests should pin down the following. An ETX or XOFF in a code, name or job comes out as a space. DEL is blanked too. A code whose multi-byte character straddles kSendWidth is cut before that character, and the point still appears in cutCodes. A short, clean text passes through unchanged. jobNameFor on a path whose stem has a control character or an over-long UTF-8 name gives a blanked, whole-character result.